The builder has no way to tell which announced features a stub can actually honour. It may therefore announce a feature, such as Unicode names or command-line reading, that an older or lesser stub ignores, and the installer then misbehaves. Each POSIX stub should carry a record of the features it honours, read only by the builder. It should be reachable as string 3 like the other stub strings, so the builder never announces what the stub cannot do.

Today the POSIX stub's compiled-in string table answers id 1 from the archive-offset section and id 2 from the feature-flags section, and every other id falls through to the run-time texts. Nothing in the file says what this stub can honour. The builder can only guess from whether string 2 exists. I want a third string, written at stub build time and never patched. I put it in its own section, `.lzsfx_reads`, so the ELF inspector can find it by name the same way it finds `.lzsfx_offset` and `.lzsfx_features`. I make it a const array produced by FeatureFlagsText from platform::ReadableFeatures. That keeps it in the same eight-hex-digit form the builder already parses, and it needs no placeholder, because the value is known when the stub is compiled.

CompiledInString then answers ReadableFeaturesResource with that text. The Windows stub probably has no string 3 yet, so the test has to cover both platforms: string 3 equals FeatureFlagsText(ReadableFeatures) where WritesNameTable holds, and is empty otherwise. String 4 stays empty. On the builder side, the PE string-block walk now reaches index 3 but patches only slots 1 and 2. A stub without string 3 falls back to honouring just the integrity record when it has string 2, and nothing otherwise.